The present value form loses its work when a claim file is saved and reopened. Its entered values, discount rate and computed present value do not come back with the claim. It should save and restore them the way the other calculation forms now do. A reopened claim should show, and print, the same figures.

PresentValueModel holds three pieces of state outside its fields: values_, discountRate_ and presentValue_. cmdPVPrint_Click reads discountRate_ and presentValue_ straight from the model to build the report. A claim file that keeps only control text would therefore reopen with stale or zero figures. The other models are gaining saveKept and loadKept hooks on top of the shell's saved-state support, so I'll give this model the same pair. Saving writes values_ through saveValues, plus the two numbers under "DiscountRate" and "PresentValue". Loading calls expectMembers on exactly those keys, so a misnamed or extra member fails rather than being ignored, and then reads the numbers with number().

Unlike CommutationModel, these fields aren't optional, so no null handling is needed. The declarations in the header still need checking. A test should round-trip a computed state and confirm the printed figures match. A second test should confirm that a missing or extra key is refused.